WebP pictures can only be decoded whole into memory before anything downstream sees a row. PNG and TIFF files can hand their rows on as they are decoded, so later work runs beside the decode. WebP should do the same. A still WebP file should deliver its rows to a row consumer in order, with its colour profile known before the first row, so colour conversion and later stages overlap the decode. Animated files should be reported as not readable this way. Damaged or cut-short files must still fail cleanly, with a sensible error.

Today `DecodeWebpMemory` decodes the whole file into a `RasterImage` and copies out the ICCP chunk afterwards. The other formats are getting a row path through `RowSink`. `CheckRowReading` asks each format whether its rows can be read this way, and a `SettlingSink` settles colour and metadata at `Begin` and converts rows at `RowsDone`. For WebP, `CheckRowReading` calls `WebpRowsReadable`, so I need that check and a `DecodeWebpRows` that drives a sink. The check is simple. `WebPGetFeatures` must succeed and the file must not be animated, and I report `has_alpha` as the transparency flag so the caller can probably treat transparent pictures differently.

libwebp has no per-row callback, but its incremental decoder (`WebPIDecode`/`WebPIUpdate`) reports how far it has got through `WebPIDecGetRGB`'s last-row output. So I feed the data in 64 KiB pieces and, after each update, pass on the rows that are now final. Decoding the whole picture with a one-shot call into the sink's memory would be simpler, but nothing would reach the sink until the end, and that defeats the purpose. The incremental decoder wants one external buffer the size of the whole picture. If `sink.RowBlock()` gives a top pointer with a stride of at least `width * 3` and no more than `INT_MAX`, since libwebp's stride is an int, I decode straight into it. Otherwise I decode into a private `RasterImage` and copy each row to `sink.Row(y)`. I skip the memcpy when the sink's row is the same address as the decoded one. The buffer size I give libwebp is stride times (height − 1) plus one row, so a tight last row is not over-claimed. I use `MODE_BGR`, which matches the three-byte rows the PNG path writes.

Rows are handed in groups of at most 8 before each `RowsDone`. `SettlingSink` keeps only a ring of 16 row pointers and relies on decoders never asking for more than 8 rows past the last `RowsDone`. A large update can finish many rows at once, so I loop in steps of 8 rather than one big jump. I clamp the reported last row to `height` as a guard.

The ICC profile must be copied into `icc` before `sink.Begin`. `SettlingSink::Begin` moves its `icc_` into `SettleColour`, so a profile filled in afterwards would be lost. I also call `PixelCountAllowed` before `Begin`, so oversized pictures fail as `kTooLarge` without the sink allocating.

For errors, an init version mismatch and `VP8_STATUS_UNSUPPORTED_FEATURE` map to `kUnsupported`. From `WebPGetFeatures`, not-enough-data is `kCorrupt` and anything else is `kUnknownFormat`. A failed `WebPIDecode` or a failed fallback resize is `kTooLarge`. A file cut short leaves the decoder SUSPENDED after the last byte, so the loop stops with fewer rows handed than `height`, and I report that as `kCorrupt`. Out-of-memory becomes `kTooLarge`, and any other decode error is `kCorrupt` too. The decoder is held in a `unique_ptr` with a `WebPIDelete` deleter so every return frees it. `WebPFreeDecBuffer` is safe on external memory. On failure the sink has seen only some rows, and callers probably already cope with that from the PNG path.

Tests should check several things. Rows from the row path must match `DecodeWebpMemory` byte for byte, both with a sink that exposes a block and with one whose rows are scattered, which forces the fallback and the copy. `RowsDone` must never run more than 8 rows ahead of the rows asked for. The ICC profile must be present at `Begin`. A truncated file must fail with `kCorrupt` rather than hang or succeed. Animated files must be reported as not readable, and alpha files must set `transparent`. Checking that rows arrive before the decode ends, on a file larger than one 64 KiB piece, would also be worthwhile.